"Save Project" writes the working state into options.dat only. A project that was loaded, or saved earlier under a name, does not receive later edits, even though the user believes it has been saved. Saving should also update that named project file, completely or not at all. If that file cannot be written, the user should be told which file failed.

Today Save1Click collects the settings, calls SaveSettings, and writes the options store through UpdateFile. If that fails, it reports the failure with Refuse against OptionsFileName. It never touches a project file. So after a load, or after "Save As", changes to ticks and captions reach only options.dat, and the .dvprj the user opened stays stale.

I plan to pass the project file name in as an optional string that defaults to empty, so callers that have no project keep today's behaviour. Once options.dat is written, I copy it atomically to the project file, so a failed write never leaves half a project on disk. Copying is simpler than serialising a second time, and it makes the two files identical. Options.dat still goes first, so the working state is kept even when the copy fails. A copy failure goes through Refuse naming the project file.

The form has to track the current project file: it is set on load and on Save As, and Save falls back to Save As when no file is set. Tests should check that the project file matches options.dat after a save, that the error message names an unwritable project path, and that options.dat is updated even when the copy fails.